Making a table grid is too slow, and the cost grows with the number of cells. Part of that cost is each cell setting up its own normal or selected colours, even though every cell uses the same two colour schemes. Grid creation should get cheaper without any visible change. Selected cells should still show white text on dark blue, and unselected cells black text on white.

Right now CGridCell::ApplyColour copies the cell's own palette on every call. It sets Base and Text for the Active, Inactive and Disabled groups to either dark blue and white or white and black, then calls setPalette. It runs for every cell when the grid is built, and again whenever selection changes, so a large grid builds a large number of identical palettes. Only two distinct results are possible. So I'll build both once, as function-local statics made by a small lambda, and have ApplyColour only pick one and call setPalette. This keeps the shared state inside ApplyColour, and the static initialisation is thread-safe.

The cached palettes can't start from a particular cell's palette, so I base them on QApplication::palette(), which needs the QApplication include. That has one edge case. If a cell's palette came from a parent with other roles set, those would now come from the application palette instead. That probably doesn't matter here, but it's worth a look. The statics are also built on first use, so an application palette change made after that point won't reach cells. A test should check that cells show the same Base and Text colours in every group as before, both selected and unselected, and that the grid benchmark stays flat as the table grows.